Printing at an absurdly large scale misbehaves instead of failing cleanly. PrintIt and the CopyToOpenPrinter overload that takes a real scale factor compute picture sizes and page offsets with unchecked rounding and narrowing, so a factor like 1e300 produces meaningless sizes and positions. A magnification at which a single map-image pixel is bigger than the page is also accepted and composed. Such requests should be refused with std::invalid_argument, with no job left open and no file left behind. The header's description of printing scales should state this limit.

Today the real-factor CopyToOpenPrinter turns the control's size into page pixels with std::llround(w * ScaleF) and std::llround(h * ScaleF). PrintIt centres the picture by casting (pw - std::llround(w * ScaleF)) / 2 straight to int32_t. Neither guards the magnitude. Once w * ScaleF leaves the int64 range, llround's result is unspecified, and the centring cast can wrap. CopyToOpenPrinter then clamps x + pw and y + ph into int32 when it advances the cursor. PrintWindow clamps TopLeft plus the skip the same way. All of these clamps spell out the same std::clamp and static_cast.

The second problem is in PrintWindow. The printed window always starts at a whole map-image pixel. If the window begins before the page, the part of that first pixel lying off the page is composed along with the rest. At an ordinary magnification that overhang is under one pixel of a few page pixels. When Mag is huge, one map pixel can be larger than the whole page, and that overhang is unbounded. The picture handed to CopyToBMP is then useless, since it is one pixel stretched past the page, and costly to build. I will refuse that case up front. Mag greater than the larger of PageWidth and PageHeight throws std::invalid_argument, and the message carries the magnification. Clamping Mag silently would print something the caller did not ask for. Composing anyway is the cost I want to avoid. The check comes after Printer().Canvas(), so calling outside a job still raises the EPrinter error first.

For the sizes, I need a bound before rounding, not after. Once llround is handed an out-of-range double, clamping its result is too late. I will add a small Extent(N, F) helper that takes min(N * F, 2^40) and only then rounds. 2^40 is far beyond any page, yet small enough that the int64 sums and differences later in the code cannot overflow. A ToInt32 helper will do the clamp into int32 and replace the repeated clamp-and-cast expressions. PrintIt's centring offsets will go through it as well, which removes the bare narrowing cast. Extent's cap is one-sided, which is enough because a non-positive ScaleF has already returned early in CopyToOpenPrinter or been replaced by the fit factor in PrintIt.

With those helpers, a huge factor flows through without undefined arithmetic. Extent caps the sizes, ToInt32 pins the offsets, and PrintWindow rejects the magnification. In PrintIt that exception passes through the existing catch (...). It needs a look to confirm that the handler aborts the job and leaves no output file, so that the failure behaves like the other PrintIt failures.

Outside this file, the header comment on printing scale needs updating. It says only that non-positive scales throw std::invalid_argument, and it should add magnifications at which one map-image pixel exceeds the page. The integer-scale overload also goes through PrintWindow, probably with a magnification derived from Scale, so a very large percentage would now throw there too. That fits the documented rule.

Tests should pin two things. Inside an open job, CopyToOpenPrinter(x, y, 1e5) throws std::invalid_argument and the job can still be ended normally. PrintIt(1e300) throws std::invalid_argument, afterwards the printer is not Printing(), and the output folder stays empty. The existing rendering comparison should still match, which shows normal scales are unaffected.